When a dialog refuses a value (say, a spin holding a text it cannot take) and the kit shows a message box naming the field, closing that box leaves the main window active instead of the dialog. The next key the user types then goes to the main window, not to the field they were correcting. The same has to hold when a script answers the box. There, nothing visible happens, but the activation should move the same way it does on screen. Wanted: after any message box closes, the window that was active before it is active again, with its input focus where it was.

WMessageBox builds a QMessageBox whose parent is MainWidget(). When that box closes, Qt hands the activation to its parent, the main window, whatever window was active when the box was opened. In script mode the function takes the queued answer, logs it, notes the outcome and returns. No window changes, so a scripted run never sees the activation move to the main window, and it cannot check that the kit gives it back.

I will keep a QPointer to QApplication::activeWindow() at entry, since the dialog could be destroyed while the box runs. After the answer I will reactivate that window, but only if it still exists, is visible and is not already the active window. Activation goes through raise, activateWindow and QApplication::setActiveWindow, with State().programmaticFocus raised around the calls. That counter is probably what keeps these moves from producing field-changed messages, and the kit's own activation should not look like the user acting. I could instead parent the box to the dialog, but message boxes appear to belong to the main window by design. Restoring the activation afterwards keeps that design and covers every caller. The focus inside the dialog survives as long as the spin does not reset on leaving. The spin's focusOutEvent now passes over the reset when the reason is ActiveWindowFocusReason, so the refused text stays in view.

In script mode I mimic the screen: first I activate the main window if it is visible, then I give the activation back to the earlier window. A test should open a dialog, enter a text the spin refuses, press OK with a scripted answer queued, and then check two things. The dialog should be the active window with focus on the spin, still showing the typed text. No field-changed message should be logged.